The auto-tune measuring page never tells the user which measurements it holds: whose they are, where they are kept, or when they were taken. Someone reopening the dialog cannot tell whether the curves belong to this car and setup or come from an older session. The page should say so.

Today the measure page header declares a progress bar, a status label, a bold prompt label and the measure and cancel buttons. There is no place on it to name the measurement set it shows. The dialog probably knows the folder the measurements sit in. Judging by its new TakenText helper, it can also get the time span the files were taken from TuneFolder. It just has nowhere to put that text. Folding it into the status label would not work, because the status changes with every sweep and would overwrite it.

So I am adding a separate word-wrapped source label above the prompt, a SetSource(text) setter, and a SourceLabel() accessor so tests can read it. The label is given the object name "TuneSource". The dialog should call SetSource when it opens and again whenever the folder changes. The text should be composed there, not in the page. A test should check that the label names the folder and, where the files record it, when they were taken. Where they do not record it, TakenText returns an empty string and the label should show the source without any time.